Combining a step with a clean-up that must always run, such as committing and then unlocking, does not guarantee the step runs first. The clean-up can run before the work it is meant to follow. We need the step to run before its clean-up, and the step's failure should win when both fail.

Today the helper is a free function, firstFailure(step, cleanup). It returns the step's status if the step failed and the clean-up's status otherwise. The trouble is that callers write both operations inline as its arguments. C++ leaves the evaluation order of function arguments unspecified, so unlock() may run before the commit it is meant to follow. finishInterruptedCompression is not one such caller: its status is computed into a local before the unlock is passed alongside it.

I'll replace the function with a member, Status::withCleanup(Status cleanup). It is written as step().withCleanup(cleanup()). The object of a member call is evaluated before its arguments, so the language itself fixes the order. That is better than asking every caller to put the step in a local variable first, which is easy to forget. Every caller of firstFailure has to move over, finishInterruptedCompression included. The test should cover all four ok/failed combinations. In each case it should check that the step ran before the clean-up, that the result is ok only when both succeed, and that the message is the step's failure whenever the step failed, otherwise the clean-up's.